The engine ignores the half-move clock in a FEN and tracks no fifty-move count at all. Because of this, positions loaded mid-game with, say, 99 reversible plies already played are searched as if the count were zero. Search cannot see fifty-move draws, and the repetition check scans further back than it needs to. Position setup should read the FEN's fifth field and carry it forward.

Today load_fen reads only four whitespace-separated fields: placement, side, castling and en passant. The position state has no clock, and init_board_startpos sets none. To support fifty-move draws, the clock has to come from setup first. So I am adding a per-thread halfmove_clock next to ep_sq, zeroing it in init_board_startpos, and reading a fifth field in load_fen. make_move, the null move, save/restore and the search draw checks will then maintain and use it. The clock must stay out of the Zobrist key, since repetition is judged on the position alone.

Parsing needs to be strict but forgiving. A missing field leaves the string empty, which gives 0. Anything with a non-digit, such as "x", "-5" or "12x", also gives 0 rather than a partial number. Huge digit strings must not overflow an int, so I clamp the running value with std::min against HALFMOVE_CLOCK_CAP on every step. That needs <algorithm>. Clamping inside the loop keeps the intermediate value bounded. Only reaching 100 plies matters, so a cap of 10000 loses nothing. A test should pin down the parsed values for each of these tails: that startpos gives 0, that make_move resets the clock on pawn moves and captures and increments it otherwise, and that the key is unchanged whatever the clock value.